The code that builds exact-match comparisons for change columns keeps two copies of the same per-engine text conversion: one for the column side and one for the value side. The two must always agree, or a column and its value are compared in different forms and rows that should match do not, or rows that should not match do. There is also a special path for legacy SQL Server text and ntext columns that is hard to follow next to the general rule. I want one definition of "text as its bytes" per engine, with no change to how comparisons behave.

Today `comparable` builds the column side of an equality and `comparableValue` builds the value side. Each has its own switch over `Engine`. On SQL Server, text is cast to nvarchar(max) and then to varbinary(max). On MariaDB, it is converted to utf8mb4 and cast to binary. On PostgreSQL the expression is left alone. On SQLite only the column side gets `collate binary`, because a column may declare NOCASE. The value is a bare literal or parameter and does not need it. The SQL Server and MariaDB wrappers appear in both switches word for word. Any fix to one could easily miss the other, and then the two sides of the comparison would no longer match.

I will pull the wrapping into one helper that takes any expression, and have both functions call it. The SQLite collate stays in `comparable`, since only the column side needs it. That means the helper passes SQLite expressions through unchanged, just as it does for PostgreSQL. `comparableValue` becomes a single conditional. I am also dropping the `adLongVarChar`/`adLongVarWChar` constants and the branch that cast non-text 201/203 columns to nvarchar(max) without the varbinary step. Before I do, I need to check the case list in `isText`. The new comment relies on text and ntext taking the byte path. If 201 and 203 are already listed there, that branch can never run. If they are not, they have to be added, or equality on those columns breaks.

Tests should cover each engine. Values that differ only in case or trailing spaces must not match on SQL Server or MariaDB. A NOCASE column on SQLite must still compare exactly. Text and ntext columns on SQL Server must compare as bytes. Non-text columns must come out unchanged. The engine test fixture's repeated connection setup is being folded into a shared helper at the same time, which keeps these tests short.